Statements that are nested or sized far beyond what Access accepts behave badly today. A SELECT with ten thousand chained additions or a hundred thousand parentheses gives ad hoc messages such as "The expression is nested too deeply", or raw SQLite errors, or worse, instead of a consistent answer. Such statements should fail cleanly with Access's own "Query is too complex." message and leave the displayed rows unchanged. Ordinary nesting, such as twenty nested Abs() calls, must keep running.

Right now the recursive-descent parser has a depth guard in fromPrimary, notLevel, unary and parenthesised. Once depth_ passes kMaxDepth, each one calls failNull with its own invented wording. Nothing checks the raw text before tokenizing, and nothing checks the parsed tree's overall size. A long flat chain like "C + C + …" never trips the depth guard, so it goes on to SQLite. There, prepare failures come back as "The statement cannot run: …" with SQLite's own text. I want all of these to collapse into the one Access message.

I'll add a single Parser::tooDeep() that stores tooComplex() in error_ when no earlier error exists, and returns nullptr. It does not use fail(), because the "near … at character" position wording from near() has no place in a fixed Access message. The first error still wins. tooComplex(), checkStatementText and checkStatementLimits go in a shared query_limits header. parseStatement and parseExpression screen the text before tokenize, and parseStatement checks a successful statement's limits afterward, so wide flat statements are caught too. StatementRunner::prepare also needs to map SQLite's limit messages, such as "parser stack overflow" and "Expression tree is too large", to tooComplex(). While in the parser, I'll make an out-of-range number literal report "Overflow" instead of carrying infinity. The test should run both the 10001-term sum and the 100000-parenthesis form, expect "Query is too complex.", and confirm row 1 is unchanged. It should also check that twenty nested Abs calls run without a message and yield 2.